The report engine ignores groups. A report with groups never breaks when a group's value changes. Group headers and footers do not print at the right points, and a keep-together or orphan setting on a group does nothing. Page numbers and page counts are always counted over the whole report, even when a group is meant to number its own pages. Pages that begin with group footers also lose their group's headers. The engine should honour groups the way reports expect, including when pages are regenerated from the state cache, so grouped reports print correctly.

Today the engine reports page numbers only as absolute values. GetPageNo and GetPageCount simply forward to GetAbsolutePageNo and GetAbsolutePageCount, and the comment says this is what happens "without a controlling group". Nothing in the engine knows about groups. Moving to the next record never tests for a value break. A band running out of space only sets outOfSpace. A new page in the first pass only raises the absolute page count. The state cache list starts with the engine and goes straight to the bands.

I'll keep the group logic in its own source file, ppEngineGroups.cpp, so the page-generation code stays readable. The hooks go in at the points where groups matter. checkForGroupBreaks runs after a record move. An end-of-group print condition calls stepBackAfterGroupBreak, so the footers show the group's last record. applyGroupSpaceRules runs when a band is out of space, and updateGroupPageRanges runs when the first pass opens a new page. When a page resumes at the group footers, reprintHeadersOverOrphanedFooters runs; otherwise SyncData is followed by refreshGroupBreakValues. GetPageNo and GetPageCount move out of line so they can count relative to FControlGroup when one exists, and stampPage records that group's break number. Groups and calculated texts reach the engine through TppEngineHost. That interface needs GetTwoPass, GetTitlePrinting, AsCommunicator, SetAdvanceRecord, the keep-together and orphan control groups, GetCacheables, RestorePipelineState and RewritePageState. TppGenerationInfo gains GetEngineHost so a calculation can find the engine that is generating. I want the engine to stay the single owner of the cache order, and GetCacheables gives it that. A group's snapshot writes every cacheable, not just its own state. The alternative of letting each group hold its own list would drift from the list built in init().

Several edge cases need care. When an outer group breaks, every inner group must break with it. The groups' cache records must come after the engine and before the bands, so restoring a page reads them in the right order. When a page restarts at phGroupFooter, the engine must not SyncData, because that would move past the group's last record. Page ranges can only be learned in the first pass. Variables that calculate at page start now need the StartPage notify sent from startPage.

Tests should pin down several things. A value change breaks the group and prints its footer with the last record and its header with the new one. Nested groups break together. A group that numbers its own pages restarts its page number and shows its own count. A kept-together group moves whole to the next page. A page that starts with footers shows their headers above them. Regenerating a page from the cache gives the same output as the first run.